The dialog's models, the preset pickers model among them, each hold a reference to the whole plug-in object. Through it they reach parameters, folders and preview state. That ties the dialog code to the plug-in class and makes these models hard to build or test on their own. The dialog models should depend only on the state of an editing session, not on the full plug-in.

The preset pickers model is built from a PSMorvessanPlugin reference. It keeps that reference in m_plugin and hands it to subclasses through a protected plugin() accessor. Its helpers, such as shownFile() and the lists of file, category and preset names, probably read state through that reference. The other dialog models have the same coupling: the texture, colour and extras child models, the noise weights control, the preview control model and the main dialog model. Some of them call GetParameters, GetTexturesFolder, GetPreviewRect and GetFilterRect. The models only need that narrow set of calls, plus the preview that the preview control model hands to its base. So I am switching all of them, this header included, to a PSMorvessanEditingSession reference and renaming the accessor to session().

I am not making this model take each needed piece as a separate argument. The sibling models already share one session-like object, and a single reference keeps the constructors uniform. The header needs the forward declaration, the constructor, the accessor and the member to change. The implementation files will include the session header, plus FilterParameters where they dereference the block. Any subclass that calls plugin() will need updating too, and so will the code that constructs these models. A test should build this model from a session without any plug-in. It should check that the file names still show the current file selected, clamped to the list.